The edit-deck serial code passes transport commands around as bare integers (1 for play, 2 for stop, 7 for "<I", and so on) and reports the detected protocol as the strings "Sony", "Panasonic" or "". Callers and tests have to know the magic numbers and compare strings, and a typo compiles silently. The goal is to make commands and protocols typed values named after their buttons, so the compiler catches mistakes. Behaviour must stay exactly as it is: the same command table, return codes, log lines and displayed protocol text.

Right now `Kamera_Befehl` takes a channel and an `std::int32_t` command. The command table `kBefehle` keys its rows on numbers such as 1, 2, 7, 9 and 12. `ohne_Abkuerzung` hard-codes 7, 8, 9 and 12 as the rows that go out even when the expected status is 0. `Erkenne_Protokoll` returns "Sony", "Panasonic" or "", and `Lies_Geraetestatus` fills a `std::string&` with the same text. The dialog checks `.empty()` on that string to decide whether anything answered, then appends it to the counter display and to the "Geräteänderung" debug line. So the one string has to serve as an identifier, a presence flag and display text at once.

I'll add a scoped `Transport` enum with explicit values 1 through 14 named after the buttons (Play, Stop, Pause, Rewind, FastForward, Record, StepBack, StepForward, Nullstellen, Up, Down, Off, CueForward, CueBack). The explicit values matter: the button box stores the tag as an int property and `TCountBox::Tag` returns an int, so those paths cast and must see the same numbers as before. A plain enum or a namespace of constants would keep the implicit int conversions I'm trying to get rid of. For protocols I'll add `Protokoll { Keins, Sony, Panasonic }` plus a `Protokoll_Text` that gives back the old strings, including "" for Keins. That way the display text and log lines don't change.

Up and Down have no row in the table, and an edit line never receives them. They still belong in the enum because the button box labels them, and `Kamera_Befehl` must keep returning -2 for them. Values outside the enum, like 0 or 15, can still arrive through a static_cast. `finde_Zeile` finds no row for those, and the command returns -2 as it does today. The empty first slot of `kKnoepfe` becomes a value-initialised `Transport{}`, which is 0, so `Tag` keeps behaving the same.

The call sites need the type changes. The dialog's `Kanal_Typ` array has to hold `Protokoll`, with `!= Protokoll::Keins` replacing `.empty()` and `Protokoll_Text` used wherever it was concatenated. `Sony_Befehl` and probably the Panasonic counterpart take `Transport`. Wherever a command is printed or formatted as a number, that site probably needs a cast, and I should check them all. Other callers of `Kamera_Befehl` and `Lies_Geraetestatus`, for instance anything that uses a button tag, will need a cast from int, and I'll grep for them.

In the tests, the `Status` helper's `protokoll` field becomes `Sio::Protokoll` defaulting to Keins. The expectations switch from string comparisons to enum values. The table-driven loops over `folge` and over the `{0, 10, 11, 15}` invalid set keep their int fields and cast at the call. That cast still exercises the out-of-range path deliberately, since 0 and 15 have no enumerator. The named one-off calls use enumerators, which makes each test read as what it means.

The existing assertions should hold unchanged, and that's the point. Detection gives Sony on channel 1, Panasonic on 2 and Keins on 3, and Keins on both once the decks go silent. Every row reaches its expected Sony and Panasonic status. StepForward on a still Panasonic deck and StepBack on a standing one still take 5 tries. Play on a deck already playing still sends nothing and logs the same "Versuche :  0" line. Up returns -2 without disturbing `Sony_Status` or `Pana_Status`. An off deck leaves the protocol as Keins with "??" as its text. Those checks show the renaming didn't change behaviour.